The window and class names in the program are hard to follow. The range-selection window, the record window and several dialogs and tools carry a "TF" prefix plus an opaque abbreviation such as "Fw", so a reader of a test or a shot tool cannot tell which window is meant without opening the header. The comments already use plain terms like "the range window" and "the record window". The classes and their headers should be named after what they are, so code and tests read the same way the comments do. Behaviour, widget names and saved files must not change.

Today this test builds its fixture as ModeTestFixture<TFFwMode>. Every test slot opens the window through fixture.open(), which hands back a TFFwMode&. The attaching test also takes a TFRecord& from fixture.record(). The includes pull in "modes/TFFwMode.h" and "shell/TFRecord.h". The fixture's own comment calls it "the range window on a record window over recording services", so the prose already uses the names the types should have. Only the type names lag behind.

The cause is naming, not logic. A "TF" prefix plus a short abbreviation says nothing about the window's job. The same pattern runs through the other windows, dialogs and tools this work touches, such as TFLjMode, TFCpMode, TFDwQuery, TFSoftQuery, TFConvertNewLine, TFAnimateShowTime and CAnimateColor. I rename the range window to RangeWindow and the record window to RecordWindow, with headers renamed to match. In this file that means the two includes, the fixture's template argument, and the local reference type in each slot that opens the window or takes the record.

The code could suggest a broader cleanup, and I am keeping the scope narrow on purpose. The child widgets are found by object name: "fwmodetype", "precisiont", "randomcount", "smallvalue", "bigvalue", "smallchar", "bigchar", "randomrepeat", "randomhigh". These names are looked up at run time through findChild and may also matter to style sheets or other lookups. Renaming them would change behaviour, not just spelling, so they stay. The fixture's helper names, such as FwFixture, edit, fill and setPage, also stay. So do the screenshot file names fw_number.png and fw_character.png and the ZORVANE_SHOTS variable. Nothing that runs or is written to disk should differ; only the C++ identifiers and header paths change.

This is a cross-project rename, so everything that names the old types must move at once, or the build breaks. The playback test, the window-titles test and the shot-tool programs already need the same treatment for the range, record, list, combination, part-detail, picture-mode, settings, new-line, countdown, process-animation, search and sort types. The nested Target enum follows its owner from CAnimateColor to ColourAnimationSettings. A few call sites get longer as a result, and I will rewrap them rather than let lines run past the formatter's width. Also to check:
- the build files that list the renamed headers and sources;
- any moc inputs tied to file names;
- forward declarations elsewhere that still mention the old names.

I would rather the compiler catch any leftover than leave aliases behind. An alias would keep the old names alive and defeat the point.

Edge cases are few because behaviour does not change. The one spot that needs care is the accessible-names test, which casts the precision line edit's parent widget to QWidget*. It depends only on the object name "precisiont", not on the class name, so it is unaffected. The attaching test compares positions between the range window and the record window and is likewise untouched by the type names. In startState, the tab text "数值范围模式" is user-visible text, and it stays as it is.

For tests, the existing slots are the check. They should compile against the new names and pass with no change to their data rows or expectations: typed precision, the half-step reaching the job, number and character generation, end-to-end numbers, request of the active page, and the advanced link. If any of them needed a changed expectation, that would mean the rename leaked into behaviour, and I would treat it as a bug. Beyond that, a clean build of the whole project with no remaining references to the old names is what shows the change is complete.